Normalising a note's XML makes more passes over the text than it needs to. The XML is first copied to ensure UTF-8, then scanned once to collect the texts of its CDATA sections and again to decode entity references outside them. Each entity reference also builds its lookup key byte by byte. On large batches of notes this overhead adds up. The normalised result and the collected CDATA texts should be exactly what they are today, but valid UTF-8 input should be read in place, and the sections and decoding handled in one reading.

Today TNFSeRClass::NormatizarXml calls platform::EnsureUtf8, which returns a new string even when the input is already UTF-8. It then calls entidades::TextosCDATA to fill FTextosCDATA, checks for '&' and "<![CDATA[" to decide whether it can return early, and otherwise calls NormatizarEntidadesTexto. That function goes through ForaDosTextosCDATA, which runs SepararTextosCDATA again with nullptr as its third argument. So the sections are split out twice, once only to keep their texts and once to protect them from decoding.

SepararTextosCDATA already takes a pointer where it can leave the section texts, so I can avoid the second pass by passing a real vector through. I'll move the body of ForaDosTextosCDATA into an internal AlterarForaDosTextos that takes that pointer. ForaDosTextosCDATA will call it with nullptr, and a new overload NormatizarEntidadesTexto(text, vector&) will call it with the caller's vector. The overload clears the vector first so a reused member like FTextosCDATA never keeps stale entries. The one-argument form stays and uses a local vector. I still need to confirm that what SepararTextosCDATA writes into that vector matches what TextosCDATA returns, because FTextosCDATA is used later. A text with no "<![CDATA[" returns before the split and leaves the vector empty, which should match TextosCDATA for such input.

The caller then becomes simple. If platform::IsValidUtf8 accepts the input, I pass it straight in. Otherwise I convert it with Cp1252ToUtf8 first. I'm dropping the early return. For a text with no section, AlterarForaDosTextos goes straight to DecodificarUmaVez, and with no '&' that probably just copies the text. The result is the same, and no separate scans are needed.

The other cost is the per-reference key. TrocaDaEntidade calls ChaveDaEntidade, which probably packs the reference's bytes into a uint64_t with the first byte lowest. On a little-endian machine, that is what one memcpy of kMaiorEntidade bytes from the start of the reference gives, which the comment takes to be eight bytes. The bytes past the reference must be readable, so I'll add a parameter AMais to say how many bytes follow it. DecodificarUmaVez passes ATexto.size() - amp - n. DecodificarUmaVezNoLugar passes lido.size() - amp - n, reading bytes of the buffer being written that lie past the reference and have not yet been overwritten. The fast path applies only when entidade.size() + AMais >= kMaiorEntidade. When the reference is shorter than kMaiorEntidade, I mask the key down to its own 8 * size bits. The shift stays below 64 because the branch requires size < kMaiorEntidade, and longer references have already returned early. Big-endian machines, and references too near the end of the text, keep using ChaveDaEntidade. I have to check that ChaveDaEntidade really uses that byte order and leaves the unused high bytes zero. Otherwise the keys won't match the ones kIndiceEntidades was built with.

AlterarForaDosTextos lives in an anonymous namespace further down, but NormatizarEntidadesTexto uses it earlier. So I'll forward-declare it in the earlier anonymous namespace block. I'll also add <bit> for std::endian, and declare the new overload in the header with a short comment.

Tests should pin down four things. An entity reference at the very end of a text, such as "&amp;" as the last bytes, decodes exactly as it does now. The same reference followed by more text decodes to the same result, in both the copying and the in-place decoders. A reference of exactly kMaiorEntidade bytes still resolves. Finally, for XML with several CDATA sections, both in valid UTF-8 and in CP1252, the vector from the new overload equals TextosCDATA of the same text, and the normalised output is unchanged. A second call with a reused vector must not keep the earlier sections.